The check for whether a peak belongs to a totals entry (a main totals peak or a group totals peak) is written out separately in several locate and quantify source files. The same goes for the count of toxic-equivalent slots. Each source file keeps its own helper or inline copy, so the copies can drift apart. There should be one authoritative definition of "totals peak" and of the toxic slot count that every caller shares.

In LocateSecondary, primaryIsTotals is computed inline as GetTotalsPeak() != 0 || GetTotalsGroupPeak() != 0. The same expression lives in file-local helpers named IsTotals and IsTotalsPeak in other locate and quantify files. The toxic-equivalent count of 4 is a file-local constant in the totals quantify code. Any change to what makes a peak "totals" would have to be repeated in every copy. I could put one more free helper in a shared header. A member on CPeakData is cleaner: the predicate depends only on the peak's own fields, and method entries are probably already queried through entry->IsTotals() elsewhere, so this matches that style. kNumToxicEquivalents also moves onto CPeakData, at the top of its public section.

The behaviour must stay exactly the same. A peak is totals when either flag is nonzero, and only then. Each caller switches to primary.IsTotals(), p.IsTotals() or member->IsTotals(), and the local helpers go away. A test should check all four combinations of the two flags.